The PLY reading and writing library writes its own messages to standard error. It prints when a file cannot be opened or created, when a wanted property is missing from an element, and when a written file fails at close. Callers have no way to catch, redirect or reword those messages, and they cannot collect them into their own reports. A front end or a test therefore gets stray output and cannot check what went wrong. The library should print nothing. Each failure should come back to the caller as text that begins with the file name, and skipped-property warnings should be kept for the caller to show.

Today there are several stderr writes. ply_open_for_reading writes "cannot open" plus strerror and returns null. open_for_writing_ply writes "cannot create" when mkstemp or fdopen fails. close_ply writes either the handle's error or a "write error" line after removing the temporary file. get_element_setup_ply writes a "Can't find property" warning for each wanted property that has no match. A broken header already lands in the handle's error field, so the library has half adopted the idea of handing text back. The other paths never return anything.

Three of these failure paths can't use the handle. The open calls return null, and close_ply frees it. For those I'll take a std::string& error out-parameter and fill it with the same sentence that used to be printed, still starting with the file name. A global last-error would be the other option, but an explicit argument keeps callers honest. It also lets the tree reader and writer pass their Report's error straight in. The missing-property message isn't a failure, so I'll push it onto a new warnings vector on PlyFile and let the caller decide whether to show it. The header comment should state the no-printing rule once. print_ply_info still writes to standard output by design, and that stays as it is.

Every caller has to change. write_multires_tree and read_multires_tree take a Report and forward report.error. Their refuse helper and the header-failure branch should go through report.fail instead of fprintf. The tests pass a local error string and can stream it on a failed close_ply. Tests should pin down a few things. Opening a missing path returns null with an error that starts with the path. A failed close leaves no file behind and sets error. Asking for an absent property adds one warning and prints nothing. The callers that still print need a look to make sure nothing is lost.